The capture-pass code (dump_pass, PassTotals, EventSink, the clock, stats and sink types) still sits in the capdump namespace, and the I/O types are used without their io:: qualifier. So the reusable pass library is tied to one tool's namespace. Library code should live in its own capture_pass namespace, and callers and tests should name it explicitly.

Today the pass core, meaning dump_pass, PassTotals, EventSink and the types they rest on, is declared inside namespace capdump. That is why the test helper here can write capdump::PassTotals and capdump::dump_pass, and can use OutputBuffer unqualified. Once the pass moves to namespace capture_pass and its signatures take io::ByteSource, this test file stops compiling. It has to say capture_pass::PassTotals and capture_pass::dump_pass, and io::OutputBuffer both in run_pass and in the json_lines lambda parameter. JsonLinesSink stays in capdump because it is a tool-level sink, and its constructor now takes io::OutputBuffer&. So the lambda still builds capdump::JsonLinesSink.

I could have added using-declarations to keep the old spellings working. But then the boundary between the library and the tool would stay blurry, so I qualify the names explicitly instead. Other callers need the same edit: the CLI's TimedPass, list_packets, dump and split, and the report tests. Any other file that still names capdump:: for pass types probably needs a look too. This is a pure renaming, so the existing tests act as the check. The same output text and totals have to come out, and there is no new behaviour to pin down.